The function list for COFFEE code slows down badly on long text made of calls with no ";". When a candidate name and "(" fail the definition check, the search goes back over the same text again from each later call, so the work grows far faster than the text does. On large scripts the search can run out of its step budget and find nothing. Definitions must still be found as before, the first symbol on each line of the symbol file must still load, and the editor should no longer need the pcrecpp wrapper.

FUNCTION_PATTERN matches a name, "(", up to three parameter names, and then a look-ahead. The look-ahead needs a ")" and later a "{" … "}" block, with no ";" before either. When the look-ahead fails, the matcher tries again at the next start position. In a long run like "f(a) f(a) …" with no ";", each failed start looks all the way to the end of the text, so the total work is quadratic. If the holder's step limit counts steps over the whole search, as the new WholeSearchRunsOutOfSteps test suggests, such text probably just gives up.

The key point is that the look-ahead's ")" and "{" must both come before the next ";". So if it fails at one start, it also fails at every later start before that ";", because the text it can see there is only a part of what it already saw. I make the look-ahead an alternative. The second branch possessively consumes everything up to the ";" and then does (*SKIP)(*FAIL), so the search resumes at that ";" and the text is crossed once. I make the [^;\)]* possessive, since only ")" can follow it, and drop the leading \s*, which [^;\)]* already covers. The captured groups stay the same. A test should check both cases: a long call-only text ends within the step limit, and a definition after a ";" is still found.

The symbol loader is the last place that uses pcrecpp directly, through SetInput and FindAndConsume. I switch it to FindNext on the line's String, starting from position 0, with name and number as outputs. I still need to check that RegExpC4D has a FindNext overload with two captures. Only the first match per line counts, empty lines are still skipped, and ReleaseBuffer stays.